Refusals and warnings from intensity normalization are printed on standard output, mixed in with progress lines such as the number of structures used for the fit. Anyone who pipes or logs the progress cannot tell a refusal from ordinary output. Refusals and warnings should go to standard error and progress should stay on standard output. While this is being tightened, a box that lies outside the template should be refused with a line naming the template's size. An empty template, which the user has already been warned about, should be refused without a second message. In every refused case the volume must stay unchanged.

Today the intensity tests capture only standard output and expect everything on it. That includes the fit progress ("num_structure_use_tonormalize = 3", the mx_a and mx_b lines, "min_source = 0") and the refusals, such as "Invalid label found! Please check the label image." and the "...; intensities left unchanged" lines. In the flat-template case both land in one string, the progress line followed by the refusal. In the missing-label case the "Label 3 has no voxel..." warning comes before the progress line. The tests therefore lock in the mixing I want to remove.

The cause is in the normalization code, which probably prints every message the same way. I will route refusals and warnings to standard error there and leave progress where it is. The parser and model-loading tests are being split the same way, so the convention holds across the program rather than in one module. I could drop the messages or add a verbosity switch, but the refusal lines are what tell a user why the volume came out untouched, so they should stay, on a stream of their own.

For the tests I want one small helper that captures both streams around a callable and returns the two strings. Each test can then check each stream exactly, not just one of them. gtest allows stdout and stderr to be captured at the same time. The helper reads back stderr, then stdout, and the order should not matter. Splitting the streams means the tests can no longer check how the lines interleave, and that is fine. The flat-template case becomes a progress line on stdout and a refusal on stderr. The missing-label case checks stderr for the warning and the start of stdout for "num_structure_use_tonormalize = 3". The degenerate-input table gains a second expected string for progress that defaults to empty.

Silence matters too. Successful runs must leave stderr empty, and refusals that happen before any progress must leave stdout empty. The "fewer than two used labels" test calls NormalizeIntensity inside the capture, so the EXPECT_FALSE has to move outside on a captured bool. The test that checks setting.txt after a refused range estimate only needs the output swallowed.

The new cases go in the degenerate table. MatchIntensityHistograms with a template smaller than the box should print "Box 0 0 0 5 4 3 lies outside the template (5 x 5 x 4); intensities left unchanged". An empty template should make MatchIntensityHistograms, NormalizeIntensity and FitIntensityMapping return with nothing on either stream. The reason is that a model without its template is presumably warned about once before the work starts, and naming it again for each step would only add noise. I still need to check that the earlier warning really exists where the model is loaded, and that the empty check runs before any box or size check. Otherwise the empty template would be reported as a box outside it.

Every case still has to show that the volume is unchanged voxel for voxel, since the table already checks that for each case and the stream split must not weaken it. Outside this file, the command-line parser and the model-folder loading need the same routing of refusals to stderr, with progress like the "setting file:" line kept on stdout. Their tests move to the same two-stream checks.